Two guard statements in RasterModell are wrapped across two lines even though each fits within the project's line-length limit: the invalid-index check in data() and the dataChanged emission in Abgleichen(). The formatter would join them, so they cause formatting-check noise and inconsistent style. They should be brought in line with the formatter's output without changing behaviour.

In RasterModell::data, the early return for an invalid index or an index outside grid_.Rows()/grid_.Cols() sits on its own line under the condition. In Abgleichen, the emit of dataChanged over index(0, 0) to index(zeilen_ - 1, spalten_ - 1) is likewise split from its zeilen_ > 0 && spalten_ > 0 guard. The very next statement, the headerDataChanged guard, is already written on one line, so the file is inconsistent. The column limit is probably wide enough that the formatter puts each short if-statement on a single line. That is why I join these two rather than add braces or reflow other code.

This is formatting only. The conditions, the empty QVariant return, and the emitted ranges stay exactly as they are. No test needs to change. The checks that matter are that the formatter leaves the file untouched and that the existing model tests still pass.